Text sections are by far the most numerous items on a page: every line of preformatted text is one, and a long table holds one in every cell. Yet each section still carries its top, first character and flow height in the item base, even when it has only been parsed and never laid out. A text of one run also keeps a whole index entry whose character position can only be the first character. Sections should take less memory, and what layout, painting, hit testing, cloning and source mapping report should not change.

Today TSectionBase holds three public ints for every item: TopY, FirstChar and FlowHeight. The clone constructor copies FlowHeight, and layout, painting and line placement read the fields directly. TSection then adds its own fields after them: LineHeight and three bitfields first, then Chars, Fonts and the Lines array, whose block head keeps the paint x. TFontList keeps a whole IndexObj, FOneIndex, next to the run it stores inline, and uses a CharPos of -1 to mean "no entry". So a section that was only parsed pays for a place it never uses. The inline entry's CharPos costs space too, and the inline storage leaves room unused at its tail.

My plan is to make where an item keeps its place a question each item answers for itself. The base gets read accessors (TopY(), FirstChar(), FlowHeight()) and setters, built on two protected pure virtuals, Place and PlaceToSet. Items other than text move to a TPlacedItem that holds the place inline, so TPage and THorzLine keep their current layout. TSection keeps its place in the head of Lines, next to the paint x. A section not laid out reports a zero place, and a block is made only when a place is set. I could have just reordered fields or packed the ints smaller, but that would still charge every parsed section for a place. Keeping it with the lines ties the cost to having been laid out. Because the base no longer holds a place, CreateClone in the base becomes pure and the concrete clone moves to TPlacedItem.

The ordering within TSection::Layout matters. The one line of a cell should take its table's slot rather than a block of its own, so I cannot set the place before the lines exist. LayoutText and TLineBuilder::Run therefore hand the flow height back by reference, and the place is written once, after the lines are made. The empty-text path sets the place with no lines at all. That creates a head in a block of no room, and the packed array must carry that head into the slot when the first line comes and out again when it grows. The first baseline should be computed from Y, not from the place.

For the index, the inline entry becomes a bare int32 source offset, with INT32_MIN meaning "none", since any real offset can be a valid value. Spans can no longer point at that entry, so SourceIndex returns a small view type. It points at the block's entries, or it holds the one entry itself with CharPos 0. Readers must keep the view alive while they read it. Reshape copies from the view's begin(), and LastSourceRun goes away in favour of back(). Trim may only move a lone entry into the list when its CharPos is 0, because any other position would be lost. It should also not move an entry whose offset equals the sentinel. With the inline field smaller, the small TSection fields can follow Fonts, marked no_unique_address, so they sit in the tail of its storage.

Every caller that assigns TopY, FirstChar or FlowHeight directly needs the setters instead. That includes THorzLine::Layout, the base Layout, the clone constructors of TSection and the other item kinds, and probably the paint and hit-test code elsewhere, which still needs a look. TLineSlots' static_assert has to compare against the new head size.

Tests should pin down a few things. First, a head value made before any element in a packed array is made once, survives UseSlot, and survives growth out of the slot. Second, source mapping and index growth still work through the view type. Third, a preformatted line still keeps no index room. Existing tests switch to SetFirstChar.